The TGraphic interface mixes naming styles. ClassName, Clone, LoadFromStream and LoadFromFile use upper-case first letters, while other project code such as lowerCase uses lower camel case. Rename these four virtuals to className, clone, loadFromStream and loadFromFile across every graphic class and every caller, so that callers and overriders use one consistent style.

Right now the abstract TGraphic declares ClassName, Clone and LoadFromStream as pure virtuals and LoadFromFile as a plain virtual. TBitmap, TGIFGraphic, TMetafile, TOleGraphic, TJPEGImage and TIcon override them under those names, and so do the CompuServeGIF subclass in the registry code and the test helper Strange. I am renaming className, clone and loadFromStream in this header. TBitmap does not declare LoadFromFile, so that rename happens only in TGraphic, TOleGraphic and the LoadPictureFile caller. Every override is marked override, so any class or caller I miss fails to compile instead of quietly becoming a separate non-overriding function. That makes the rename mechanical and easy to check.

I am keeping the scope narrow on purpose. Empty, Width and Height stay as they are, and so do TBitmap's non-virtual LoadFromBlob and the other non-virtual members. Renaming all of them together would be more uniform but would touch far more callers. Call sites such as LoadPictureFile and the GIF converter tests need the new names, and the bodies in the matching source files probably do too. The existing tests that load and clone JPEGs should keep passing unchanged in behaviour. A full build is the real check here.